The gateway simulator accepts group address definitions that the real gateway would not. A definition that arrives without any "ERASE!" before it is taken. So is one that goes lower than the address defined just before it. The terminal can therefore send an upload in the wrong order, or with no erase, and the simulator still reports it as fine.

The simulator should refuse both cases, each with a clear reason. An address that repeats the one just defined, as happens with tables loaded from files, should be accepted, with a note that the later definition holds.

Today `definition` checks the erase timing only when `m_erasedAt` is set. A definition with no prior "ERASE!" skips that check and is stored. It also writes into `m_table` in whatever order it arrives. Because `m_table` is a map, the final state comes out sorted anyway, so order problems never show up. The real gateway builds its table from empty in one ascending pass. The model should therefore require an erase first and track the last word defined since that erase.

I'll make a missing erase an error ("definition without ERASE! before it"). I'll keep the existing pause-after-erase report and the still-erasing refusal. I'll store the last defined word in an optional that the "ERASE!" branch of `frame` resets. A word below it is refused, and the reason names the previous address through `groupAddress`. An equal word is allowed, since a table from a file can hold the same address twice, and the later definition overwrites it in `m_table`.

For the equal case I want a report line, but it must come after the "ok" line. `definition` runs before `frame` pushes "ok", so I'll hold the text in a pending note member. `frame` appends it right after "ok". To make that work I'll restructure `frame` so an error returns early and the note is only emitted on success. I'll clear the note with `std::exchange`, which needs `<utility>`.

A rejected lower word must not update the last-defined word, and it doesn't, because the function returns before the assignment. The header comment and the default busy time (1500 ms) move alongside this. The simulator's command-line default should follow that constant.

Tests should pin down four things:
- a definition with no erase is refused;
- a descending address is refused, with the previous address in the message;
- a repeated address gives "ok" followed by the note;
- after a fresh "ERASE!", a lower address is accepted again.